Font face names read from character format records are converted to UTF-8 through the C library's locale-dependent conversion. Non-ASCII names (for example CJK fonts) come out wrong or get dropped under a "C" locale. Conversion should be locale-independent so face names round-trip correctly.

FaceNameUtf8 walks the UTF-16 face name up to LF_FACESIZE or the first NUL. It feeds each char16_t to std::c16rtomb with an mbstate_t and appends whatever bytes come back. That output is multibyte in the current C locale, not necessarily UTF-8. Under the default "C" locale, any non-ASCII unit probably returns -1, and the loop silently skips it. So a face name such as a Japanese font name loses characters or changes between runs depending on setlocale. Surrogate pairs also depend on the library carrying state across calls.

The project already has plat/text.h with Utf16ToWide and WideToUtf8, which do not depend on the locale. I'd rather reuse those than hand-roll UTF-8 encoding here. I build a u16string_view of LF_FACESIZE units and cut it at the first NUL. find returns npos when there is none, so substr keeps the full buffer and the bound stays the same as before. The cuchar include can go. A test should cover an ASCII name, a name with non-BMP characters, and a buffer that fills all LF_FACESIZE units with no terminator, all independent of setlocale.